When a CD drive opens but does not answer INQUIRY, it silently drops out of the drive list. This happens when another program holds it, when it is reserved, or when the command times out. Users get no word of why. The failure should be reported as an unusable drive, with its error text and number. A drive held by another program should read as busy. The ASPI host adapter should also keep such a target as a CD drive instead of reporting no device.

Today SptiDevice::Open reports a failed INQUIRY only when the transport code kept in lastTransportCode_ is an access denial (EACCES or EPERM), and then only with message 3012. Every other ending, such as a BUSY status, a reservation conflict, sense 0B/3E/02 or a timeout, returns false without a message. AspiDevice::Open says nothing at all. The base class keeps only lastReturned_, so Open cannot see how the last command ended. I will keep the whole CommandEnd as lastEnd_ in send. I will also give CommandEnd the drive's own status byte (scsiStatus) plus an errno and text (errorCode, errorText). SPTI fills these from the transport result, and ASPI uses ETIMEDOUT for a timed-out submission or host-adapter timeout and EIO otherwise. I prefer this to a device-specific lastTransportCode_ because both back ends can then share the reporting.

Two protected helpers go in the header. reportAccessFailure names the 3012 vs 3011 choice once, so Open's open-failure path and the INQUIRY path agree. reportUnansweredInquiry maps busy, reservation conflict and the given-up-waiting sense to EBUSY, keeps a transport errno and text as they are, and otherwise gives EIO. It still reports access denial as 3012. Separately, HostAdapter must answer SC_GET_DEV_TYPE with the CD-ROM type even when the target's type is unknown or the request expires. Tests should pin the message id and its arguments for each case, and check that both targets read as CD drives.